Layout-only ops such as reshape, and contiguous slices, copy their input whenever they cannot take over its pool buffer. For a model input, that is always the case. The input's memory is bound from outside and lasts the whole prediction, yet these ops still copy it every time, which wastes time and memory on large inputs. The wanted outcome is that such ops present a view of the caller's input memory instead of copying it. Handing that value on to another value should keep working rather than failing.

Today the workspace has two kinds of values. Pool buffers are tracked in owner_. Bound views come through bind, which is meant for constants. adopt moves only pool buffers and lists, handOver only pool buffers, and adopt throws an MLModelError when the source holds neither a buffer nor a list. A bound input therefore looks just like a constant, and nothing records that its memory outlives the prediction, so no op can safely take a window into it. I want a per-value flag, stored in lasting_ next to owner_ and resized with it. bind gets a defaulted boolean, so existing constant bindings keep their present meaning. allocate and clear reset the flag, so a slot reused for a pool buffer or emptied between predictions never keeps a stale claim.

adopt needs one new case. When the source has no owner but is lasting, I bind the target to the same view with lasting set, which shares the memory instead of moving it. The normal buffer path must also clear the target's flag. I prefer a flag on the slot over something like a separate list of input ids, because a view taken from a lasting value is itself lasting and can carry the flag forward. Tests should check that adopt of a lasting view shares the data pointer and leaves the source intact. They should also check that adopt of a plain constant binding still throws, and that a slot reused after clear or allocate reports lasting as false.